Clues such as "2･2" use "･" to separate their numbers. The fonts we fall back on in place of ＭＳ ゴシック draw that separator as a square. On a zoomed board the square is large enough to look like a solid block, and the clue becomes hard to read. The separator should appear as a round dot at every size, on screen and when printed. The digits on either side should stay exactly where they are now.

Today Surface::Paint hands the whole op.text to QPainter::drawText at the origin it computes from the ascent. If op.fontScaleX is not 1, it first translates and scales horizontally, then draws. Whatever glyph the substitute font has for U+FF65 is what comes out, and in these fonts that glyph is a filled square. Getting a specific font installed is not under our control, so I will draw the dot myself and leave font choice alone. Inside the existing Text branch I will route both drawing calls through one helper. That way the scaled-face path picks up the fix too, since the helper runs under the painter's current transform.

The helper keeps the cheap path when the text has no "･". When it does, it splits the text at each dot. Each run is drawn at the origin plus horizontalAdvance of the prefix, so the layout matches a single drawText of the whole string. Each dot becomes a disc centred on the glyph's bounding-rect centre at that advance. The disc's diameter is the larger of the glyph's width and height, clamped to at least 1 so it never vanishes. It has no pen and is filled with the pen colour, saved and restored around the fill. Leading, trailing and consecutive dots all fall out of the from/dot loop.

The test draws "2･2" at FontSize 45 and finds the ink inside the middle third, using the width of "2" as the bound. It requires that ink to span at least a few pixels each way, that all four corners of its bounding box are white, and that its centre is inked. A square fails this test and a disc passes.